The Verify and Query buttons in the main window do nothing, and selecting rows in the worklist grids shows nothing further. Users need Verify to check the worklist or MPPS server on the current tab and visibly mark whether it answered. Query should fetch the worklist, honouring the modality and station filters. Choosing worklist rows should show their scheduled steps, and choosing those should show the performed step already created for each. A failed query must not leave stale rows that can be drilled into, and some worklist servers currently return no matches at all.

Today every handler here is a placeholder. OnVerify, OnQuery, OnGridRangeSelect and OnGridCellRightClick only call Skip, so they act like the layout's own handlers. buildScheduledStepQuery returns nullptr and findWorklistItem always answers -1. The buttons are wired up but do nothing, and the grids never fill. I now need to write these for real. The header also gains helper declarations for the clearing and drill-down steps and for the lookup of a known performed step.

For Verify, both buttons share one identifier, so the event itself cannot tell me which server is meant. I use the notebook's selected page instead. Page 0 takes the worklist AET, host and port fields, and the other page takes the MPPS ones. The echo blocks, so I disable the windows, show a wxBusyInfo and yield once so it actually paints before calling WLSCU::echo. The result colours the selected page's background, green for good and red for bad, and a bad condition also goes to dumpCondition. That gives the user a persistent visual answer rather than a modal box.

For Query, I build the identifier with empty return keys: patient name and ID, study UID, requested procedure ID and description, and accession number. The scheduled-step sequence is added on top. I deliberately leave out Query/Retrieve Level. It belongs to the Q/R models, and some worklist servers treat it as a matching key and answer with nothing. In the sequence item, the modality and station filters go in only when they are non-empty. If either filter is set, I also add the remaining step keys as empty return keys, and each filter tag gets an empty element if it is still missing. With no filter, the item stays empty, which asks for the whole step. The putAndInsertString result is checked, and a refusal is only logged, which is crude but enough for now. On failure I clear all three grids and the worklist selection, so rows from an earlier answer cannot drill into whatever the failed query left behind. On success I redraw from worklistItems. I am assuming WLSCU::query probably fills that list, and I still need to confirm that.

Drill-down is driven by range selection. Deselection events are ignored, and the grid's identifier decides the level. Worklist rows map to scheduled-step rows at an offset of row minus top. Procedure-step rows copy the step ID and look up mppsUids for the SOP Instance UID already created for it. The procedure-step grid has a fixed five rows, so cell writes past the end are simply dropped instead of growing the grid. The worklist and scheduled grids are grown to the record count instead.

Several edge cases need guarding. A selected row may be blank, or beyond worklistItems after a shorter answer, so I check both column 0 and the vector size before indexing. Right-click on the MPPS grid only logs when the row is empty for now, and other grids are ignored. findWorklistItem compares the narrowed step ID against each item's spsID and returns the first match, or -1.

Tests should pin down a few things. The identifier built with no filters has an empty sequence item and no Query/Retrieve Level. With only a modality filter, an empty station key and the other step keys are present. A failed query leaves all grids empty. Selecting rows past the loaded records does not crash. findWorklistItem returns the matching index or -1.